The rule that a factory library with no user library of the same name cannot take banks of its own is written out by hand in three places: the saver's bank creation and two new-bank dialogs. These copies can drift apart. The rule should live in one place so that every path agrees on it.

Right now PresetSaver::createBank looks up the user library with findUserLibrary. If that is null while findLibrary finds something, it returns factoryLibrary. PresetBrowserWindow::Content::createBankClicked and the callback in PresetBrowser::showNewBankDialog each repeat that same two-lookup condition, and each carries its own comment explaining it. If anyone later refines what "factory only" means, one copy could be updated and the others missed. Then a dialog would accept a name that the saver refuses, or the other way round.

I'll give PresetSaver a const isFactoryOnly(library) query and document the rule once in the header. createBank will call it first and only then fetch lib for the exists check, so its behaviour is unchanged. Both UI sites will build a PresetSaver on their store and ask it, and their duplicate comments go. I'm putting the rule on the saver and not on the store because the saver is what owns the factoryLibrary outcome. A test should pin down three cases. A factory-only name gives factoryLibrary. A name that has both a factory and a user library still allows a new bank. A name with no library at all is not factory-only.